The command-line tuner only works on recorded files today, or on tones it synthesises itself. There is no way to tune a live instrument. I want a `marvex live` command that runs as a JACK client. It should show the note, cents and level of one or more inputs. Those inputs should connect to the physical capture ports by default. I also want to choose which ports feed them, or leave them unconnected, and set a silence threshold, a text or JSON-lines output, a duration and a client name. Live-specific failures such as no server, a bad port, a lost server or a signal must each have a distinct exit status, documented in the help footer.

Right now runCommandLine builds a CLI11 app whose subcommands cover analysis, state handling, info and the synthetic perform command. After parsing, it dispatches to whichever subcommand fired, and falls back to runDefault. The shared kFooter lists exit statuses 0 through 6, and beyond success, a failed unit and a bad command line, they concern files, formats or the plug-in bundle. Nothing reads audio in real time. The session-level work for that is being added elsewhere as LiveSettings, and LiveOptions wraps it together with a format string. What is missing here is the wiring from the command line.

I'll add a "live" subcommand next to perform, following the same pattern. Options write straight into a LiveOptions. I reuse TunerFlags and a TunerOptions so that pitch, precision and the state file behave exactly as they do for the file commands. After parsing, liveFlags.apply resolves them and I copy pitchHz, precision and stateFile into the session. Reusing the flag helper means the live and offline paths can't drift apart in how they interpret tuning flags.

The options themselves: --channels takes a range of 1 to 16 input ports. --connect is repeatable and feeds in_1, in_2 and so on in order. --no-connect is a flag, and connectOption->excludes it so the two cannot contradict each other, which maps to autoConnect = !liveNoConnect. --silence sets the gate's open level in dBFS and must be finite and within -150 to 0. --format is restricted to text or jsonl. An empty format lets runLive pick text on a terminal and jsonl otherwise. --name must not be empty. --duration must be finite and between 0 and 1e7. I copy it into the session only when the option was actually given. Checking *durationOption keeps the session's own default, which probably means "run until stopped", rather than forcing 0.0. That matters because an explicit "--duration 0" should be distinguishable from omitting the option.

The footer has to grow too. Live failures need their own codes: 7 for no JACK server, 8 for a port that doesn't exist, 9 for a server that vanished mid-run, and 128+N for stopping on signal N. That last one mirrors shell convention, so scripts that wrap the tuner can tell a Ctrl-C from a failure. The footer is shared, so file commands will list these codes as well. I accept that; one table is easier to keep correct than two. The ExitCode definitions and runLive itself live elsewhere, and the constants behind these numbers still need a check to make sure they match.

Tests should run against a private jackd with the dummy backend and spawn the built binary. They should check several things. A known tone should come out as the right note in jsonl. With no server, the exit should be 7. An unknown --connect port should give 8. Killing the server should give 9, and SIGTERM should give 128+15. Passing --connect together with --no-connect, a channel count of 0 or 17, a non-finite --silence or an empty --name should each be rejected as a bad command line.